Some captions that wrap over several lines get cut off. Their text, usually Arabic, needs more lines than the label's height allows, and nothing shrinks them to fit. Every caption should show in full on screen, even when it wraps.

Today fitCaptions walks each QLabel in the window and passes only labels that are non-empty and not word-wrapped to fit. That helper compares a width, the sizeHint width, with the control's width. Wrapped labels are skipped entirely. For them width is the wrong test: a wrapped label always fits its width by adding lines, and it overflows downwards. The heightForWidth of its contentsRect width exceeds the contentsRect height, so the last lines are clipped.

So I keep unwrapped labels on the existing width-based fit. For wrapped labels I shrink the font in half-point steps while heightForWidth(contentsRect().width()) exceeds contentsRect().height(). I stop once it fits or the point size is no longer above 7, so a hopeless caption does not become unreadably small. Empty labels are now skipped up front for both kinds. A test should take a wrapped label with too much text for its height, check that after fitCaptions its height for width fits, and check that the font never drops below the floor.